The update loop sleeps for its full period between passes, even when the network has just changed, for example after reconnecting or switching networks. Updates then stay stale until the timer runs out. A network change should end the current pause so a fresh pass runs right away. When no watcher is available, the loop should keep its plain timed behaviour.

Today UpdateCycle::run performs a pass. It then computes the pause with pause_after, clamps it into an int and sleeps through delay, which wakes early only for shutdown. Nothing else can cut the wait short, so a reconnect goes unnoticed until the period ends. I want the cycle's pause to run through a schedule object that a network notification can interrupt. UpdateCycle::network_changed forwards to that object and can be called from any thread. The wait keeps returning false on shutdown, and the pause after the early pass counts again from that pass's end.

In UpdateLoop::start I register a watch_network_changes callback that calls network_changed on the cycle's raw pointer. I keep the watch in network_. It may be null, and then only the period applies. The pointer's lifetime matters. In stop I swap network_ out under the mutex together with the thread and the cycle. The local then drops the watch before the cycle is destroyed, because locals are destroyed in reverse order of declaration. I still need to check whether a callback can fire after the watch begins destruction. Tests should show that a network change ends a pause early, that shutdown still ends the wait, and that a null watch falls back to the period alone.